When loudness results arrive, songs in a serving library should gain their replay gain values without a new library generation. A new generation makes the folder watcher walk the whole music tree again on every batch. Tests and benchmarks currently cannot see whether that walk happened, so the watcher needs to report how often it has walked.

Right now `LibraryWatcher` only owns a jthread that runs `watch` with the state and timing. Inside `watch`, `watch_tree` runs whenever a root appears or the marked generation differs from the one being watched, and only if the inotify fd is valid. Nothing records that this happened. The only way to check it from outside would be to read logs or time the work, and both are fragile. A plain count on the watcher is cheaper. I'll add one and pass it to `watch` by reference, so it is bumped right after `watch_tree`, on the same condition.

The watcher thread writes the count while a test thread reads it, so it must be a `std::atomic<std::size_t>`. The thread lambda now has to capture `this`. The counter must therefore outlive the thread. Members are destroyed in reverse order, so I declare `thread_` last: it is stopped and joined before the counter goes away, and a comment should say so.

The test should wait for the first walk and expect exactly one. It should then run a loudness batch and check that search3 carries `replayGain`. It should also pin down that the watcher's count and the browse index stay as they were.